Every layout computation that folds a child's preferred size into a parent's size clamps it by spelling out all three fields of the same LayoutConstraints object: its preferred, min and max. This repetition appears in column, page, meeting-row and meeting-list code. It is noisy and makes it easy to pass a field from the wrong object. The wanted outcome is that clamping a constraint's preferred size to its own bounds takes just the constraint, with the layout results left unchanged.

Today `held` takes three floats, and every caller passes `x.preferred, x.min, x.max` from one LayoutConstraints value. That happens in `column_vertical_of`, in this file's `page_vertical` for title and explanation, in `MeetingRowWidths::row`, in the other `page_vertical` and in `MeetingListPage::layout_constraints`. In `page_vertical` the repetition bloats one expression over four lines. Nothing checks that the three arguments come from the same object. I want an overload of `held` that takes the whole LayoutConstraints and clamps its preferred to its own min and max.

Callers that clamp to a different range would still need the three-float form, so I would probably keep it and have the new overload forward to it. Behaviour must match exactly. That includes the other `page_vertical`, which adjusts min and max before calling `held(c)`, so the clamp sees the updated bounds just as before. I still need to search the project for any remaining three-argument calls that fit the pattern. A test should check that `held(c)` equals `held(c.preferred, c.min, c.max)` when preferred is below min, above max and inside the range, and that existing layout sizes do not change.